The program's code expects a way to switch the run time to its German texts by naming a language file, and to learn whether that worked. No such entry point exists today. The Qt German loading is buried inside startup. The error dialog that errors should raise is also not wired in at startup. Both should be available and set up when the app starts.

Today runtimeSettings sets up the look and feel and the German default locale. It then loads Qt's "qtbase" German translation into a function-local static QTranslator and installs it only if loading succeeds. Nothing outside can ask for this again or find out whether it succeeded. The application code wants to call a SETLANGUAGEDLL with a file name such as "GERMAN.DLL". So I will move the loading into a free function declared next to START in the header. It returns true when the texts are in place. The file argument has no meaning here, since Qt's translations are found through QLibraryInfo's TranslationsPath, so the function ignores it. Keeping the translator as a static inside that function lets a second call see that it is already loaded (isEmpty is false) and return true without installing it twice.

If the load fails, the function returns false, and it also returns false if installTranslator refuses. In runtimeSettings I will call the function in place of the inline code and ignore its result, so startup behaves as before. Before that call I will add ui::installFoundationUi so the error handler has its dialog, which needs the dlgerror header. A test should check that a repeat call returns true and that a missing translation returns false.